Two window test files each carry their own copy of the same queue-backed random source, and the copies have already drifted: one can report how many draws are still queued and the other cannot. Tests that need this queued-then-0.5 behaviour should share a single definition.

Today this test file defines its own QueuedRandom next to declaredFont. It hands out queued draws in order from a std::deque and returns 0.5 once the queue is empty. A second window test file has an almost identical copy that also offers queued(). Both files already include scripted_random.h, which holds ScriptedRandom in the sumbreeze::test namespace. So that header is the natural home: the class moves there along with the deque include, and it keeps queued() so the other file's callers still work. Copying the method into this file's version instead would leave two definitions that can drift again.

In this file I drop the local class and the now-unused deque include. I also drop the comment on the scripted_random.h include, because the header now supplies more than the vector-as-column helper. Next to ScriptedRandom, the class needs a comment on when a test should pick it: many commands, only a few whose problems get checked. Someone should confirm that the name resolves from each test's namespace. The existing tests that use it should keep passing unchanged. That is the check that the draw order and the 0.5 fallback survive the move.